The test helpers can say which requests the fake update server received, but not how many body bytes it actually sent for a path. Resumed-download tests need that count, summed since the last reset, to prove that a retry after an interrupted transfer fetches only the missing rest and not the whole file again.

Today the helper exposes the request log through Requests() and clears state in Reset(), which empties the rule list, the rules control file and requests.jsonl and sets TLS back to "good". Nothing reports body bytes sent. I plan to have the server fixture (probably the Python update server) append one line per answer to a sent.log in the state directory: the request path as sent, a space, then the byte count. SentBytes(path) will read that file and add up the counts on lines whose path matches exactly. I split each line at its last blank with rfind, so paths that contain spaces still work. Encoded paths such as "%20" are compared as they were sent.

Reset() also has to truncate sent.log. If it does not, totals from one test carry into the next. The fixture still needs to write this format. A missing log file gives zero. A test should show that a first cut-off transfer plus the retry add up to the declared file size and not more.